The test for a change that is killed while it runs covers every kind of edit and both kill points, but only checks what happens when no one else holds the folder. The "shown while another writer holds the folder" behaviour is pinned down by a separate test that covers only one case: a rename killed after its file step. I want that held-folder check to run for every row and both kill points. A reader should show the change as it will end without waiting, and it must write nothing while the folder is held. The standalone single-case test should go.

Today the table test writes a.mp4, b.mp4 and c.mp4, runs `changeThatDies` for each row at each `DiesAt` point, and checks that the intent file exists. It then loads once, expecting `row.undone` or `row.finished`, checks that the intent file is gone, and loads again to confirm the result was written. A second test, `AKilledChangeShowsFinishedWhileAnotherWriterHoldsTheFolder`, builds its own single record. It kills a retitle after the rename, takes a `test::HeldLock`, and checks three things: the load shows "renamed.mp4", the store bytes are unchanged, and the intent file is still there. After releasing the lock it checks that the load finishes the change. So the held-folder behaviour is proven for exactly one edit and one kill point. The undo path, and the other edits, are never exercised while another writer holds the lock.

I'll fold the held-lock phase into the table loop instead of adding more standalone cases. It fits naturally. In each iteration I snapshot the store file with `readFile(docs / kStoreFileName)`, work out `expected` from the kill point, then open a scope holding `test::HeldLock writer(docs)` and assert `writer.held()`. Inside that scope I check three things. First, `load()` returns `expected`, with a message saying it is shown without waiting. Second, the store bytes equal the snapshot, because a reader writes nothing while the folder is held. Third, the intent file is still present; this replaces the earlier check that it was "written before the step". Once the lock is released I load again, expect `expected`, confirm the intent file is gone, and load once more to show the result was written and not only shown. The standalone test then adds nothing, so I delete it. The comment above the table test needs a short clause noting that a killed change is shown finished while another writer holds the folder.

One assertion from the old test doesn't carry over: it checked that the store differed from the snapshot after the unlocked load. For the BeforeStep rows the store may legitimately stay byte-identical when the change is undone, so a blanket "not equal" would be wrong. The final `load()` plus the absence of the intent file already shows that the load finished the job. I'll leave that check out rather than make it conditional.

The test now pins down, for every edit and both kill points, two things. While locked, the reader shows the eventual outcome, never waits, leaves the store untouched, and leaves the intent file in place. After the lock is released, one load settles everything and a second load agrees.